The conflict check on import, where a value stored by another writer after the plan is made is refused unless the user asks to replace it, is only exercised inside the test process. Nothing shows that the real command-line tool behaves the same when another writer changes a section while the tool waits for that section's lock. I want an end-to-end check against the built tool. Without --replace it should report the key as a conflict, exit with status 1 and keep the other writer's value. With --replace it should report the key as written, exit 0 and store its own value.

The existing test for this race drives the import in-process. It checks that the error's ErrNo is ECANCELED without replace and 0 with it, and that the written flag matches, and then it reads the value back with GetString. That covers the logic, but not the tool as users run it: argument parsing, the plan-then-lock ordering in the real binary, the exit status, and the per-section line it prints. I want a second test that runs the tool itself through ToolProcess with LREPUTIL_PATH, --registry-root and --focus, in the same shape as the in-process one.

The hard part is making the race happen on purpose. The test takes the section's lock first. The lock file path comes from SectionFile("~A") by replacing the trailing ".properties" with ".properties.lock". That is probably the name the library uses, and I still need to check it, because with the wrong file the tool would never block. The test opens that path with O_CLOEXEC so the child never inherits the descriptor, takes flock LOCK_EX, and starts the import. A sleep would only guess when the tool has finished planning and reached the lock. Instead I poll /proc/locks for a line that contains "-> FLOCK", which marks a blocked waiter, and also ":<inode> ", where the inode comes from fstat on my descriptor. The poll runs up to 6000 times at 10 ms each, and the test asserts that a waiter was seen, so a tool that never blocks fails clearly instead of passing by chance.

Once the tool is waiting, I act as the other writer. I write the new content to a sibling file and rename it over the section, which is how a section gets replaced. That adds v=theirs while keeping keep=1. Then I close the lock. The tool should reread the section under the lock, find a value it did not plan for, and either refuse or overwrite it. The rename gives the section a new inode, but the lock lives in a separate file, so the waiter is unaffected.

Both modes run in one loop with SCOPED_TRACE. Each pass resets the section to "keep=1", reopens the lock, and adds --replace when needed. The test expects exit 0 with "~A: written" and "mine", or exit 1 with "~A: conflict" and "theirs". It reads the output through WaitFor before searching it for the full line.

This needs new includes: fcntl.h for open, sys/file.h for flock, sys/stat.h for fstat, unistd.h for close and usleep, and cstdio for std::rename. The /proc/locks probe only works on Linux, and I think that is acceptable for this suite. If the tool does not yet reread under the lock, the fix belongs in the import code, not here.